In the View Properties dialog, the size and offset fields show numbers in whatever shortest form the value takes, such as "0.27", "0.381" or "0.2", next to "0.6858" in the twin field. Each pair should instead show a fixed four decimals ("0.2700", "0.3810") without losing the exact stored value. Apply also turns on whenever focus merely passes through a size, caption or line-width field, for example on a change of tab page, even when nothing was edited. It should turn on only when a field really holds a new value. The dialog tests must expect both behaviours.

Today, leaving one member of an inch/cm pair reads the field, stores it or shows it in the twin, and returns true for any action but kNothing. The twin is written with a plain WDialogPutReal, so the text is the shortest form of the float. Leaving the line width or a caption also returns true, so every focus change through these fields enables Apply. The session test relies on this: it passes through the caption and the cm size just to get Apply on.

I want every pair field written with a four-decimal format on fill, on take and on leave. The field must still keep the exact value put, because the display is a rounding of the value. If I compared against the rounded text instead, 0.15 in shown as "0.3810" cm could read back differently from the stored value and look like an edit. With the exact value kept, PairFieldLeft can compare what it reads with the stored inches, or with inches × 2.54 for the cm side. It stores only on a real difference and returns whether there was one. For an unchanged cm field the inch twin is refilled from the stored value, not from cm / 2.54, so rounding never creeps in. The line width compares with its value before the read. A caption is first cut to its 40-character form and then compared, so a long entry that truncates to the same caption does not count as a change.

The doc comments in the header should say that a differing value is what enables Apply, rather than each PairLeave kind claiming it does. The session test has to type a new cm size, "0.508", before entering the caption, because passing through no longer turns Apply on.

In this test file, the expectations change to the four-decimal text: "0.2700" and "0.3810" on first opening, and "0.2000" and "0.5000" after a stored edit. The edit flow should still show Apply on after a real change. A test is probably also wanted to pin down that leaving an untouched field keeps Apply off.